Creating an archive from files with holes, such as a mostly empty disk image, should not store every zero byte. An 8 GiB image holding only a few bytes should become an archive of a few KiB, in both plain and gzip-compressed tar. GNU tar, bsdtar and our own extractor should all read it back with the right size and bytes, and the holes should still be holes on disk. Files without holes, including small ones, should be stored as before. This matters for VM and database images, where whole-byte archiving wastes disk space and time.

Our extractor already keeps holes when it unpacks a sparse member; `HolesStayHoles` covers that. The creating side is the gap. As far as I can tell it still reads each file straight through and writes every byte, so a file with holes costs as much as its full length. I need to check the writer itself to confirm this.

The fix is to find the data regions of each file when packing it and emit a pax sparse member. That member carries a map of where the data lies, the real file size, and only the data blocks. The layout has to be one that both GNU tar and bsdtar read. 7zz reads no pax sparse member at all, including GNU tar's own, so I will not require it. I would find the regions by asking the filesystem where data and holes lie, rather than scanning for zero blocks. A zero scan still reads all 8 GiB, and it would turn zeros that were really written into holes. Where the filesystem cannot report holes, the file should probably just be stored whole.

Several edge cases need care. A file that is nothing but a hole must still give a valid member whose map has no data, or only an empty region, while keeping its 3 GiB size. A file that ends in a hole, like the image that is resized to full length after "middle" is appended, must record the full size so readers extend it. A file with no holes should stay an ordinary member, so `small.txt` with 5000 bytes must come back byte for byte. The gzip path must produce the same member, since compression should only wrap the stream.

The test builds an 8 GiB file with "head" at offset zero, "middle" at the halfway point, and a trailing hole. Beside it go a 3 GiB file that is all hole and the small text file. It packs them as `s.tar` and as `s.tgz` with `-z`, and expects each archive to be under 64 KiB. It then extracts each archive with our code, GNU tar and bsdtar. After each extraction it checks both sizes, the small file's contents, the six bytes at the midpoint, and that the big file's `st_blocks` times 512 stays under 1 MiB, which proves the holes survived. If an external tool is missing or fails, the test reports a failure rather than skipping, because interoperability is the point. Each output folder is removed after its reader so that disk use stays low.